Hovering over the terminal traffic view shows the tooltip of the group box that contains it, which looks wrong and gets in the way of reading the traffic. The view should show no tooltip of its own and none inherited from its group. The group itself should keep showing its tooltip when hovered outside the view.

At present TerminalView, a QPlainTextEdit subclass, does nothing special with tooltip requests. When Qt delivers a QEvent::ToolTip to the view or its viewport and neither answers it, Qt passes the request up to the parent. When that parent is a QGroupBox with a tooltip set, the group's text pops up over the traffic. A tooltip event can reach either the outer widget or its viewport, because the scroll area routes viewport events through viewportEvent. So I need to override both event and viewportEvent. Each override calls QToolTip::hideText and returns true for ToolTip, which marks the event handled so it does not travel upward. Every other event goes to the QPlainTextEdit base as before. Hiding also clears any tooltip that is already showing.

The header needs both overrides declared as protected. The test should place the view in a QGroupBox that has a tooltip. It should send a QHelpEvent to the view and then to its viewport, and check that QToolTip::isVisible stays false each time. It should then send one to the group at a point outside the view and check that the group's tooltip still appears.